Automatic bids fire on their own, each at its own moment, with no idea of any other bid. A user who snipes several listings for the same thing and wants only one, or only a set number, can win more than intended. Bid groups are wanted. A group member should fire only when its group allows it. It should wait while another member's result is still pending, and it should be cancelled, just like "Remove Auto-Bid", once the group has all the wins it needs. The user and the bid log should hear when a member is held back or cancelled.

Today AutoBidTrigger's timer tick checks each armed record against its moment. On FireNow it calls fire() unconditionally. Inside the quiet window before the moment it only pauses periodic work through quietWindow(). Nothing consults a group, so a second member fires even while the first member's bid is unanswered or already won. I'll add an optional BidGroupBook pointer to the Context, defaulting to null so callers without groups keep today's behaviour. At the moment, fireIfGroupLets asks the group book for a decision. Fire goes through fire(), and fire() now marks the member Placed before StartRealBid, so a later member's moment sees it counted before the answer arrives. Cancel removes the auto-bid. Wait returns false so the tick keeps the work quiet. In the quiet window, checkGroupBeforeMoment cancels early when the group is already complete. Otherwise it says once that the member is held back, and records that in m_heldBackTold so the notice is not repeated every tick.

The cancellation path, cancelGroupMember, is public. A group that cancels several members at once should tell the user a single time, so it takes a tellUser flag. Reports reach the UI through a new groupMemberNoted signal carrying a BidRecord. BidReports probably logs and saves that record, blanks the row's icon for Cancelled, and tells the user only when asked to. The trigger also has to call followRecords at the start of each tick so the book tracks edits to the records. A cancelled member must not keep periodic work quiet, but a waiting one must.

Tests should pin several things. Two members of a one-win group both reach their moment, and only the first fires while the second waits. Once the first wins, the second is cancelled and removed, and its status is reported. A member that is held back is told only once. Without a group book, firing is unchanged.